The main window's calendar members carry cryptic two-letter names, MC and WC, and window placement code sits under the base folder even though it is a settings concern. Tests and other code that reach into the form are hard to read. I want descriptive names, and placement kept with the other settings code, so the window geometry test still builds and passes.

Today the window geometry test includes base/WindowPlacement.h. It checks the sizes of the month and week calendars through form->MC and form->WC. It also loops over both, cast to TCalendarView*, to compare the weekday and rokuyo font pixel sizes. The main window is being renamed so that MC becomes MonthCalendar and WC becomes WeekCalendar. The schedule data moves off the calendar's SpecialDayList into a Schedule object with Lines() and Committed(). WindowPlacement moves under settings/. This file only touches the calendars' widths and fonts, not the list, so for it the change is just the include path and the two member names.

I keep the assertions exactly as they are. The month calendar's width is still c.monthWidth, and the week calendar gets the remainder of c.got.width(). The point is that behaviour is unchanged, so I shouldn't touch the expected values. The other tests that use MC/WC, SaveSche, Sj and SpecialDayList need the same renames. I should grep for any leftover uses of the old names and the old include path before building.